Pelarune can only be started as a bare window today. It ignores its command line, so there is no way to open a saved settings file (.plr) from a shortcut or file association. There is also no way to launch fMSX with a settings file from a script without the window appearing. It has no --help or --version either. I want a settings file given on the command line to be loaded as Load does. I want a --run option that starts the emulator with those settings and exits, with an exit code that says whether the emulator started. Help, version and argument errors should be answered without opening a window.

Right now app::Run takes only the application and a quitOnceShown flag. It builds the window and runs the loop, and main() just forwards to it. MainWindow::run is private and returns nothing. It learns whether fMSX started by wrapping the services in a StartWatch that notes whether any startDetached call succeeded. loadSettingsFile is private and void. For the command line I need both to be callable from start-up and to report success. So launch::Run returns true once the emulator is started, and MainWindow::run and loadSettingsFile become public and return bool. That makes StartWatch unnecessary.

Rather than adding more bool parameters to Run, I group what start-up is asked to do in a StartRequest: the settings file, runAndExit and quitOnceShown. The measuring probe then sets quitOnceShown itself. Run also gets an optional platform::Services so that tests and --run can substitute their own. With --run the messages must also reach standard error, and boxes and beeps only make sense where there is a display. A new app::Main parses the arguments and answers help, version and errors. It sets the application identity for --version and the config folder, then calls Run. Tests should check that a failed start returns kExitStartFailed and a successful one returns 0. They should also check that an unreadable file changes no controls and that unknown options are reported without a window.